When the Quarrin library file (QN.MDB) is present but cannot be written, for example because of its permissions, the program should still start normally. It should list the saved companies and let the user open them. Saving should not fail silently and should not treat the file as a broken library. Instead, Save should tell the user that the company could not be saved, that the database file (named in full) is read-only and cannot be written, and that nothing was changed. The file must stay exactly as it was, and no helper files should be created next to it.

Today `clsLibMgr::openLibrary` switches every accepted library to write-ahead logging through `useWriteAheadLog`. It has no idea that the file may be read-only. On such a file, turning on WAL writes to the file and can create the -wal and -shm files beside it. Writes that fail afterwards probably produce a generic error rather than a clear message. The start tests in this file already cover a library that cannot be read at all, which ends the program with a message. There is no start test for a file that is perfectly readable but cannot be written.

In the library manager I plan to set `m_readOnly` when the library is opened and skip WAL when it is set. I also plan a single `cannotBeWrittenText()` so that saves and deletes phrase the failure the same way. I will check writability with `faccessat` using `AT_EACCESS`, not by trying to open the file for writing. Opening and then closing a file would drop the POSIX locks this process already holds on it, and those locks are what keep a second instance off the library. A read-only library that still needs an earlier upgrade step cannot be brought up to date. For that case the user should be told to make the file writable and start Quarrin again, instead of getting a half-opened library.

Here I want an end-to-end test that drives the real startup. I will build a library by saving the "normal" study fixture through a temporary `clsLibMgr`, set UserMode to ADVANCED, and make QN.MDB read-only. Then I record the folder contents and run `Module1::Main()` under `ReadOnlyMeansReadOnly`. That guard probably makes permissions hold even when the tests run with extra privileges, and `ModalDriver` answers any dialogs. The test then checks the following:
- no message is shown apart from upgrade notes;
- the company grid has exactly one row;
- clicking the row loads the company;
- `saveCompany()` shows exactly one message: the company name, then " could not be saved: your Quarrin database ", the path, then " is read-only and cannot be written. Nothing was changed."

After the main window closes, the test checks that the exit code is 0 and the library is free. It also checks that the file's recorded contents are unchanged and that neither the -wal nor the -shm file exists. The message builds the path with `QDir::toNativeSeparators`, so comparing it against the plain path only holds where separators are already native.

The lower-level tests for the library manager and company storage cover the rest. They test opening at each schema step, refusal of deletes, and that saves work again once the file is writable.